Drawing a route shape from a long Strava polyline costs more memory than it needs to. The decoder grows its point list one point at a time, and the shaping step builds a second full list of projected coordinates alongside the decoded points, only to scale and thin them afterwards. For long routes that is a needless second copy and repeated reallocation. The route shape returned should stay exactly as it is, with the same points, scaling and centring, and the same thinning to the limit, while using less memory and fewer allocations.

Today decodePolyline appends each decoded latitude/longitude pair to a QList that starts empty, so a long encoded string triggers repeated growth. Then routeShape walks the points to find the latitude range and computes k, the cosine correction at the mid latitude. It projects every point into a new list xy, with x as longitude times k and y as negative latitude, tracking the min and max as it goes. The shaped lambda later reads from xy. That xy list is a full second copy of the route that exists only to hold two cheap products.

I'll reserve in the decoder based on the byte count. A point needs at least two characters, one per coordinate, and usually eight or more. Reserving bytes.size() / 4 is a modest guess that avoids most regrowth without grossly overallocating on short-encoded input. In routeShape I'll drop xy and compute the projection on demand with two small lambdas, xOf capturing k and yOf negating latitude. They are used in both the bounds loop and shaped, and count comes from points.size(). Recomputing a multiply and a negation per use is far cheaper than the allocation and copying it replaces. Keeping the formulas in one place means the bounds pass and the output pass cannot drift apart.

The output must be bit-for-bit the same. The same arithmetic on the same doubles gives the same x and y, so minX, maxX, span, the centring offsets and the stepping by step over count are unchanged. Existing route-shape tests should still pass untouched. A good test pins a known polyline to its exact shaped array, including the empty case and one with fewer points than limit. The other edits riding along, the fixed interpreter path for the timing helper and the token expiries tied to the current time, don't affect this function.